The Linux DVB frontend tuner answers the tool's CTRL property group with its own copy of the rules. That copy covers which set and ids exist, which support bits each id reports, and how wrong-sized or malformed calls are refused. The simulated USB tuner carries the same rules separately, so the two can drift. The tool would then see the real device refuse a bad call differently from the simulation it was tested against. Both drivers should answer every property call, including every malformed one, identically.

Today FrontendTuner::Set, Get and QuerySupported each check the set against kCtrlSet. They look up the id in a local kProperties table: the probe with no support bits, scan with get and set, DiSEqC with set only. Set and Get then hand off to ScanCommand, Diseqc or Poll, and those take raw instance and data spans and check sizes themselves. The simulated tuner already has its own notion of DriverFlavour and RecordDialect. So the refusal logic, meaning E_PropSetUnsupported, E_PropIdUnsupported, E_Fail for the probe and E_InvalidArg for a wrong block size, lives in two places. Nothing ties them together.

Rather than line up two copies by hand, I want one property dispatcher that both drivers delegate to. It is configured with a flavour, UsbCtrl here, and calls back through a small actions interface. The frontend inherits that interface privately and overrides Start, Stop, ReturnToNormal, Diseqc and Poll, which take decoded blocks instead of spans. The dispatcher owns the set and id checks, the support bits, block decoding and size checks, and it fills in `returned`. The frontend keeps only the device work. That way the table and ErrorText neighbours lose the Ids alias and the BlindScanProperties include. The simulator's flavour and dialect enums move to the driver namespace, with using-declarations left behind.

A few calls stay with each driver: a start below the band, an unknown command word, a stop before any start, and a poll before a start. I have to make sure the frontend's answers to those match the simulator's. The test should put the frontend beside a default SimulatedTuner and run a list of bad calls through both, comparing results one call at a time. The list covers the BDA set, an unknown id, writing the probe, short instance or data, an unknown command, a start below the band, a stop before a start, a DiSEqC with an instance and a short DiSEqC. The same comparison goes for reads of the probe, of DiSEqC and of a poll before a start.